When a database operation fails, the message box shows the database engine's raw text, and sometimes the SQL statement as well, next to the German sentence. Users read German only, so they see things like lock messages or UPDATE statements that mean nothing to them. The pupil form's error path is worse: it shows only the engine text, with no German sentence at all. What is wanted is a plain German sentence on screen, with the technical detail (engine text and statement) kept in the error log for support. Both the pupil data code and the pupil form need this.

Today this file reports errors through a local helper, meldeFehler(text, detail). It shows a plat::MsgBox with the German sentence, and when detail is not empty it adds a blank line and the detail. Callers build that detail with fehlerText(e). For a plat::DbError this returns db->text(), which is the engine's message and probably the statement. For any other exception it returns the local 8-bit decoding of what(). So every failed read, insert, correction, lock check or single statement puts technical text in front of the user, and nothing is written down for anyone who later has to diagnose the fault.

The cause is that the text for the screen and the detail for diagnosis travel the same way: both end up in the message box. The fix is to split them. The sentence goes to the user, and the exception goes to a logging path. The project is gaining a shared module, mdlFehler, with Datenbankfehler_Melden(text, exception). The pupil form uses it too, so I want this file to use it instead of keeping its own formatting. One place then decides what the box shows and what the log gets, and the two files cannot drift apart.

I could keep fehlerText and pass its string along, but that would hand mdlFehler a string that has already lost the DbError type, and the module probably wants the exception so it can pull out text and statement on its own. So I change meldeFehler to take const std::exception& and forward it, and I drop fehlerText entirely. Every call site shrinks to passing e: both catches in einlesen, klassePruefenUndAnlegen with its composed sentence about the class, zeileEinfuegen, korrekturSchreiben, einzelAnweisung, Bausteine_Combo_Fuellen and Sperre_Gehalten. The side effects around those calls stay as they are: gAnzahlSchueler is reset to 0, ok is set to false, and the functions return false. In korrekturSchreiben the lost-lock branch runs before the generic catch and still goes to sperreVerlorenMelden, so that flow does not change.

The catches take std::exception, not only DbError. Plain exceptions must still reach the log in a useful form, and I should check that mdlFehler handles a non-DbError sensibly. The sentences kFehlerLesen, kFehlerSpeichern and kFehlerAendern are already German and stay unchanged.

The pupil form needs the matching change. Its datenbankFehler(text) showed e.text() directly, so the user saw only engine output. It becomes datenbankFehler(satz, e), which still closes the database first and then calls Datenbankfehler_Melden. Each call site gets its own German sentence: reading the list, releasing the lock, loading a pupil, saving, reading class times, and saving the overlap check setting. The header needs <exception> for the new signature.

The test for a refused correction should pin this down. The first box still starts with "Fehler beim Speichern der Daten in der Datenbank!" but no longer contains "gesperrt" or "UPDATE". The file at Fehlerprotokoll_Pfad() then contains the sentence, the engine's "gesperrt" text, and "Anweisung: UPDATE Stammdaten SET". The existing checks that exactly two boxes appear and that the data is unchanged stay in place, so the change to reporting does not alter what gets written.